Pressing the Menu key (or Shift+F10) in the file list opens the context menu wherever the mouse pointer happens to be, which can be far from the selection. Keyboard users need the menu to appear at the current row so it is clearly tied to what they are acting on.

FileListView installs an event filter on both its list and detail views and already handles key presses there. Right clicks emit contextMenuRequested with a global position taken from the click. A context-menu event with the Keyboard reason carries the cursor position, though, so the menu lands near the pointer instead of near the current item. I'll intercept QEvent::ContextMenu in the same filter when its reason is Keyboard. I take the watched view's visualRect for currentIndex and emit at its bottom-left, mapped through the viewport to global coordinates, then consume the event. If there is no valid current index, or the row has scrolled out of the viewport, I fall back to the viewport's top-left corner rather than pointing at nothing.

The test sets the current row and sends a Keyboard context-menu event positioned elsewhere. It checks that exactly one request is emitted and that its point equals the row's bottom-left mapped to global.